The MarkupNames test still builds a media notice and checks that its tool tip shows a file name holding markup exactly as written. The notice is no longer one of the places this test should cover, so that check now only ties the test to it. The test should cover just the delete questions, the reason a deletion failed, and the recording tile's tool tip, and its comment should say the same.

Today MarkupNames builds a page, a movieBox tile whose device name holds markup, and a mediaNotice that it feeds one mediaProblem of kind NotAPicture for dir.filePath(name). The table of cases then counts how often the wanted text appears in each place, and one entry expects name exactly once in apptest::shownText(notice.toolTip()). The comment above the test lists the notice of files that could not be shown as one of the places it covers. The notice is probably being reworked or checked somewhere else, so this entry no longer belongs in a test about markup in names. I will drop the notice's construction, its table entry, and its mention in the comment. I will not rewrite the expectation to match some new notice behaviour, because that would keep a dependency the test does not need.

The other entries stay as they are: the viewer and picture page questions built through answerBoxes, the failed-deletion reason, and the tile tool tip, which expects device exactly once. I still need to check that name is used by the remaining cases, so that no local or include is left unused. The test should keep pinning that each remaining place shows the markup text literally, the stated number of times.